Text extraction spends avoidable time copying and reallocating span objects on large pages. Each finished span is built as a local, returned, and then pushed into the page's span list. While lines are being assembled, each line's span list grows one element at a time and reallocates repeatedly, moving spans that carry strings and other fields. The output must stay exactly the same, including span order, sequence numbers, bounding boxes and line grouping, but the construction of spans and lines should stop doing this redundant copying and moving on dense documents.

Right now `SpanBuilder::finish` creates a fresh `TextSpan`, fills in font, size, bbox, first and last char and the rest, and returns it. In `cluster_upright` that return value is passed to `spans.push_back`, and `seq` is then set through `spans.back()`. That means every span is built once and moved into the vector. `make_span` returns whatever `finish` returns. I'd prefer that `finish` write into storage the caller already has. So it will take a `TextSpan&` that the caller promises is freshly constructed. `cluster_upright` can `emplace_back` a default span and pass that reference in, which builds the span directly inside the vector. `make_span` will declare a local span, hand it to `finish`, and return it, and NRVO should still apply. Because `finish` assigns every field it cares about onto a brand new object, this only holds if the caller really does pass a fresh one. The comment has to spell that out.

I need to be careful with the `TextSpan&` returned by `emplace_back`. A later `push_back` could reallocate and invalidate it. I'm safe as long as I use it only before the next emplace, and `seq` is computed from `spans.size() - 1` right after the emplace, which gives the same value as before.

In `build_lines`, `current.spans` grows one `push_back` at a time. Most rows produce a single line. So when a line gets its first span, I can reserve `last - it` slots, the number of spans left in the row, and the line almost never reallocates after that. When a row breaks into several lines this reserves too much, but that's bounded by the row's size. Tests should check that the spans, `seq` values and line contents come out the same as before, covering a row that splits into more than one line and a run that has just one character.